The board always draws the table at the widget's own size and at scale 1. On a large window or a 4K screen the classic game area stays small in a corner. Users want the table shown larger. That means a chosen scale, or a "Fit to window" option that fits the game area into the window, centred. Clicks, the focus ring and accessibility must still land on the right cards.

Today TBoard treats the widget and the table as the same thing. Rebuild compares size() with builtSize and calls OnResize on a change. It takes devicePixelRatioF() as the image ratio and sizes the backdrop from rect(). Compose clips the repaint to rect() and maps it to device pixels with the same ratio. So there is no room for a table that is bigger than the widget, or centred inside it. I want to keep the table's own pixel system for everything except the widget. I'll add a stored tableScale, where 1 means the widget size and FitTable (0) means fit the game area. A TTableGeometry value works out the table size, origin and effective ratio. The board keeps one copy as it was when the pictures were made, and composes and draws the cards from that.

Folding the scale into the image ratio lets the backdrop run under the bands beside the table, and lets the cards be prepared at the right density. The alternative is scaling the painter at paint time, which would blur cards and break the current raster blits. OnResize has to fire on a change of table size, not widget size. Layout code has to read TableWidth/TableHeight. Card drawing needs the origin, and a background picture with a low ratio should be smoothed when enlarged. Tests should click where the fitted math places a card and check that the game picks that card.